When the application is built with X11 support but runs on another platform, such as Wayland, centring a dialog still tries to reach the X server. That can crash or misbehave. The centring helper should only touch X11 on an xcb session and quietly do nothing elsewhere.

Right now ServerCentre, inside the QT_CONFIG(xcb) block, asks qGuiApp for the QX11Application native interface. It bails out only if that interface is null or the window has no windowHandle. It then uses x11->connection() straight away in xcb_get_setup. Having X11 compiled in says nothing about which platform plugin is running. On a non-xcb session, or if the interface exists but connection() returns null, we may end up handing a null or unrelated connection to xcb calls. I will first check QGuiApplication::platformName() against "xcb", together with the windowHandle check. After that I will treat a null x11 or a null connection as std::nullopt before any xcb call.

Checking the platform name first is clearer than relying on the native interface cast alone. The null-connection guard covers the remaining case. Callers already handle std::nullopt. A test should check that ServerCentre returns nullopt on a non-xcb platform, for example offscreen, and does not crash.